The drawing code for surfaces and canvases is full of bare numbers: channel shifts and limits in the shading helpers, block and vector widths in the fills and keyed copies, the span limit for whole-surface fills, and the smallest canvas size. That smallest size, 64 by 32, is also written out separately by the desktop and the window code, so the three could drift apart without anyone noticing. I want each value named once, with a word on what it means, and one shared minimum canvas size. Drawing output and accepted sizes must stay exactly as they are.

Today the surface code spells out its numbers inline. `lighten` pulls red, green and blue out with shifts of 11 and 5 and masks of 31 and 63. It raises each channel by 8 or 16 through a conditional against 23 or 47. `darkenHalf` masks with 0x7BEF. `fillPixels` uses a 16-pixel block, and `surfaceFill` caps each span with an inline `1 << 30`. The keyed blit steps by 8 in its SSE path, and the 64-bit path copies 8 bytes. `keyLanes` shifts by 15 and multiplies by 0xFFFF. `canvasCreate` and `canvasResize` both reject anything under 64 by 32. None of these is wrong, but a reader has to work out what each number means, and the canvas minimum is repeated by hand in the desktop and the window code.

I'll put named constants in the anonymous namespace for the pixel-format and loop-width values. Each gets a short comment: the channel shifts and maxima, the halving mask, the lighten steps, the fill chunk, the fill block, and the pixels per vector. The two lane constants in `keyLanes` only matter there, so I keep them local. The memcpy sizes become `sizeof` of the variable, which ties them to the type. The minimum canvas size moves into the header next to `WindowCanvas` as `MIN_CANVAS_WIDTH` and `MIN_CANVAS_HEIGHT`, so the canvas, the desktop and window client sizing can all use the same values. The desktop's own 64 by 32 pair then goes away in favour of the shared ones.

For `lighten` I could just rename the literals in the existing conditionals, but the thresholds 23 and 47 are only the maximum minus the step. Writing `std::min(channel + step, max)` says "add and saturate" directly and drops those derived numbers. The results are the same. Red at 23 or more gave 31 before, and 23 + 8 is 31, so the minimum reaches 31 at exactly that point. Green works the same way with 47 + 16 = 63. The channels are unsigned and at most 31 or 63 before the add, so nothing wraps. In `surfaceFill`, `std::min(count, FILL_CHUNK)` gives the same span as the old ternary, and 2^30 fits in `int32_t`, so the cast is sound.

Font selection currently indexes `builtinFonts` directly and clamps any out-of-range index to 0 in `canvasSelectFont`. I want that lookup behind `builtinFont(index)` so callers stop touching the array. `canvasSelectFont` then only keeps its old behaviour if `builtinFont` maps a bad index to font 0, so I need to check that before relying on it. `canvasCreate` asks for font 0 through the same call.

Beyond this file, the header gains the shared minimum and the desktop code switches to it. The window code's frame numbers (title padding, button padding, border width) deserve the same treatment. While I'm in those call sites, the `outer` and `maximised` arguments of `windowInit` and `placeWindow` read better as `bool` than as `uint32_t` 0 or 1. I also need the `<algorithm>` include here for `std::min`.

Tests should pin down that nothing moves. `lighten` and `darkenHalf` should give the old results for every 16-bit input, including the saturation boundaries. A keyed blit should be correct for row lengths around 4 and 8 and for remainders. `surfaceFill` should fill every pixel. `canvasCreate` and `canvasResize` should refuse 63 wide or 31 high and accept 64 by 32. The desktop should clamp to that same minimum. `canvasSelectFont` with a negative or too-large index should still end up on font 0.